The Code 128 font-text output is built by converting module strings into width characters each time a sink writes a symbol. That work is repeated on every encode. The font text should come from a ready-made per-value lookup so the sinks only copy it. The output must match what the module patterns imply, including for byte values that are not symbol values.

Right now the sinks derive each symbol's font text from its module pattern while they encode. The existing fast-path tests check that text against a modulesToFontText conversion of code128_symbol_patterns. I want a precomputed table indexed by value. Each entry holds the width characters followed by a trailing count byte, and the sinks copy straight from it. A fixed-size entry with the count stored last keeps the copy branch-free. I am not building a string per value, because strings would bring back allocation on the hot path.

The table probably covers every byte value, not only the symbol values. Entries past code128_symbol_patterns.size() must then hold a count of zero. The test walks the entire table. For each entry it asserts the count never exceeds the storage minus the count slot; I expect that to be at most seven characters. It then checks the stored characters against modulesToFontText of the pattern, or against an empty string for non-symbol bytes. The sink code that currently converts modules on the fly needs updating to copy from the table.